In the block compiler of the script interpreter, the planned path only covers plain value declarations. When a block contains a declaration of an array or one with an initializer list, planning stops at that point and the rest of the block runs through the slower statement loop. Blocks that declare an array near the top, such as a loop body that sets up a small buffer, therefore lose the planned fast path for everything after it. Such declarations should stay inside the plan and still behave exactly as they do today, so the statements that follow them keep the faster execution.

Today `Compile` walks the block's tokens. For a type word it tries `DeclarationEnd`, and when that returns null (an array, an initializer list, anything beyond plain values) the `break` ends planning. The remainder becomes `B_TEXT` and goes to the statement loop. One awkward declaration therefore costs the plan for the whole rest of the block. I don't want to make `DeclarationEnd` and `Statement_ExecDeclarationPlanned` understand arrays and initializers. That means copying the declaration grammar into the planner. The existing text-driven `Interpreter_ExecDeclaration` already handles every form correctly, so I'll add a `B_DECL_TEXT` item that only records where the declaration ends. At run time, `RunItems` puts the cursor back at `item.wordEnd` and hands the declaration to that function with `item.tag`.

Finding the end is the only parsing I need. `DeclarationTextEnd` scans from just after the type word and tracks depth over parentheses, braces and brackets. It returns the end of the first `TK_SEMICOLON` seen at depth zero. It returns null on `TK_END`, and also on a closer that drops depth below zero, which is the block's own `}` arriving before any semicolon. Null means `follow` fails and we fall through to `break`, the same as today, so malformed or unusual text still goes to the statement loop and produces the same errors. A semicolon inside braces, such as a nested initializer, doesn't count because depth is above zero. I'm assuming `Scan` tags each bracket character with those three kinds and that `C0()` gives the first character. That's worth checking. The new attempt comes after the `B_DECL` attempt, so plain declarations keep the planned path they have now.

One thing still needs a look. The planned path keys name lookups to `plan->stamp`. A text-driven declaration creates variables the plan doesn't list, so I need to confirm that cached lookups for later items remain valid. Tests should cover an array declaration followed by statements that use it, an initializer list containing nested braces and commas, a declaration inside a loop body run several times, and a declaration missing its semicolon before `}`, whose error must match today's.